The dictionary window can show a headword but cannot say it aloud. Learners want to hear how the shown entry, given as pinyin or characters, is pronounced without leaving the window. The window also has to close cleanly if it is still speaking.

The main form header declares actions beside the menu's other entries, such as Traduire, Trace and Ecrire, each with a click handler. There is no way to hear the shown entry. A speech renderer is probably already in the project, since a command-line "say" command renders pinyin or characters to a WAV file. I'll add a Prononcer action and a PrononcerClick handler next to TraceClick and EcrireClick, following the same pattern. Rendering and playback can take a while, so I'll run them off the GUI thread. I'll keep a QThread pointer, m_speaking, and forward-declare QThread in the header so the include stays in the source file.

The edge cases are a click while a previous utterance is still running, and closing the form mid-speech. For the second, the destructor waits on m_speaking and then deletes it, so the thread never outlives the form. For a repeated click, the handler probably needs to ignore the click or wait. The handler's body and the menu wiring are in the source file and still need to be written. A test should pin down that destroying the form while speech is in progress neither crashes nor leaks.